Saving the editor settings wipes out anything in the settings file that the editor does not write itself. Other sections, values the editor does not know (say, from a newer version) and hand-written comments all vanish on the next save. The editor also rewrites the file on exit even when no setting changed, which overwrites whatever another running instance wrote in the meantime. Saving should keep everything it does not own, write only its own values, and leave the file alone when none of its values changed since they were read or last written.

Today `WriteEditorSettings` builds the whole file from `EditorSettingsText`: a header for `kSettingsSection` followed by one line per value the editor knows. It then writes that over the file. Any other section, any unknown key inside our own section, and any comment are lost. `SaveEditorSettingsIfLoaded` calls it whenever the settings were loaded, whether or not anything changed. So a second process's edits are clobbered by a process that merely read the file at start. Reading uses a local `ReadWhole` with its own FILE closer. The shader file code now goes through the shared regular-file helpers, so this file should use `ReadRegularFile` with the same size cap. `kMaxSettingsBytes` becomes a `size_t` to fit that.

Rather than regenerate, I want to merge. I read the existing file and walk it line by line, keeping each raw line as it was. I detect section headers by trimming and comparing the name between `[` and `]` to `kSettingsSection` without regard to case, since the reader treats names that way. Inside our section I drop only lines whose name, before the `=`, is one of ours. Ours means an output type name, Components, EditNew, Search, SearchHits or LastTexture, again compared case-insensitively. Comments starting with `;` or `#` and unknown keys stay. Our fresh values go at the end of our section, just before the next header or at end of input. If the section never appears, I append it, with a blank line before it unless the text already ends in one. To keep the value list in one place, I factor the per-value lines into a `ValueLines` helper that both `EditorSettingsText` and the merge use. A value that cannot be stored still produces no line. Its old line is dropped like any own value, which matches the old outcome of it being absent.

Edge cases: a final line without a newline gains one. Trailing `\r` is ignored for matching, but the raw line is kept verbatim. If our section appears twice, own keys are stripped from both and our values are written only once, at the end of the first. A missing or oversized file reads as empty, so the merge yields just our section.

Two guards stop needless writes. First, in `WriteEditorSettings`, if the merged text equals the original I return true without writing, so the file (and its inode) is untouched. Second, I keep a snapshot of our values as text, taken at load as `EditorSettingsText(Global())`. `SaveEditorSettingsIfLoaded` compares the current values to that snapshot and writes only on a difference. It updates the snapshot only after a successful write. Comparing on our own values rather than on the file means another process's later edits survive when we have nothing new to say. The snapshot lives in the same function-local static as the settings. Whoever constructs the settings early, before an exit handler that saves them, then also constructs what the save compares against, which avoids an ordering problem at shutdown.

I considered making the reader keep the parsed structure and reserialize it. But the language-file parser presumably normalises what it reads, and comments would be lost, so a textual pass over the raw lines is simpler and preserves formatting exactly.

Tests should pin down several things. Other sections, unknown keys in our section and comments survive a write. The stale `EditNew=1` is gone, and `EditNew=0` lands before the following section. The values read back correctly. Writing the same values again leaves the inode unchanged. And after a save, an external rewrite of the file survives a second save with no changes in between.